The OBJ reader lets a face name points that only appear later in the file, but it refuses a face whose texture coordinate or normal index points to a `vt` or `vn` line further down. Exporters that write all faces before their normals or texture coordinates therefore produce files we reject as "out of range", although they are valid OBJ. Texture coordinate and normal indices should be treated like point indices: accepted when they name lines later in the file, and checked against the whole file's counts once reading is done. The header documentation should say so.

Today, when `Parser` reads a face corner, it resolves the `vt` and `vn` indices right away. It checks each against the number of texture coordinates (`texcoords`) or normals (`file.normalSpans.size()`) read so far, and fails with "... is out of range (N read so far)". Point indices work differently: `pendingPoints` keeps them unchecked, and `Finish` checks them against the final point count. That mismatch is why forward references to `vn` and `vt` fail, and the header comment on the file format only promises forward references for points.

I want the same two-step scheme for all three indices. At corner time I still resolve the index, because a negative index means "relative to what was read so far". -1 must mean the last `vn` seen at that moment, not the last one in the file, so the resolution cannot wait. The only check that can happen at that point is the lower bound, and its message becomes "refers before the first one". I store the resolved texture coordinate in a new `pendingTexcoords` list, with -1 where a corner names none, and normals keep going into `pendingNormals`. In `Finish`, the upper bound is checked against the total count, and the message says "in the file" instead of "read so far". I could simply drop the texture coordinate check, since texture coordinates are not kept in the mesh, but a bad `vt` index is still a broken file and should be reported.

Because normal indices are now only known to be in range at the end, and `cornerNormal` holds `Int32`, `Finish` also has to refuse more normals than an `Int32` can hold, alongside the existing point limit. That error message now covers both cases. The normal range check in `Finish` should mirror the texture coordinate one, and I still need to confirm that those errors point at the face's line rather than at the end of the file. In the header I reword the format comment to name texture coordinates and normals, and I rewrap the long `ObjNormals` and `ObjText` declarations and comments while I am there.

Tests should cover several cases. A file whose faces come before their `vt` and `vn` lines must load, and its corner normals must map correctly. An index beyond the file's total must be refused with the new "in the file" wording. A negative index that reaches before the first entry must get the "refers before the first one" message. A negative index must resolve relative to the position of its face, not to the end of the file.